When the quick search opens a document in a frame of a browser window, the search keyword is not highlighted in that document. Today the pending keyword is simply dropped once the document completes. It should be found and selected in the frame the quick search targeted, matching any letter case and also inside longer words, so users can see where their term appears.

Right now WBDocumentComplete just clears PendingHighlight. A comment there says highlighting belongs to the quick search window and that this window has nothing to highlight with. I want the child form to do it itself. When the keyword is non-empty, I resolve HighlightFrame with FindFrameDocument against wb. If that frame doesn't exist, for example a name like "_parent", I do nothing. Otherwise I evaluate a small script in that frame's window. It collapses any existing selection to its end and calls window.find with the case-insensitive and no-whole-word flags. The keyword passes through JavaScriptString so quotes and the like can't break the script. The pending keyword is cleared afterwards either way.

Frame loads probably don't raise a document-complete today, which is why the embedded browser's frame watcher also has to emit DocumentComplete(false). It needs to do that on a zero-delay timer, because the handler evaluates script while the frame-load answer is still being handled. A test should load a frameset, navigate a named frame with keyword "EXT" and check the frame's selection reads "ext". It should also check that a nonexistent target frame leaves the selection empty.